Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements and string calls run past the line-length limit. The catalogue replacement code in the store is one example. I'd like these files brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this store file, the include block lists QUrl between QFileInfo and QSqlError, which breaks the sorted order the rest of the block follows. Two statements are also too long. One is the INSERT … SELECT query in copyTable. The other is the missing-table error message in replaceCatalogue, which is built with QStringLiteral(...).arg(...). Neither fits within the column limit the formatter probably enforces. The other sources I'm touching have faults of the same kinds: using declarations out of order, and overlong conditions, for-range initialisers, argument lists and QVERIFY2 calls.

I'd rather run the project's formatter over these files than hand-wrap them. That way the line breaks match what the formatter itself produces, and a later format run won't churn them again. The change has to stay purely textual. The SQL text, the Chinese message strings and the order of .arg() substitutions must stay byte-for-byte identical, because only whitespace and include order should move. No new test is needed. The existing store, CLI and package tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.